Block copies inside a single bitmap need coverage for the case where whole, unpadded rows overlap. A full-width copy shifted up or down must give the same result as memmove, in both 32-bit and 24-bit formats, and the untouched rows must stay as they were.

The existing test, OverlappingCopiesInOneBitmapBehaveLikeMemmove, already checks overlapping copies within one bitmap. It does not target the layout where every row has no padding, so the rows sit back to back in memory. A 4-pixel-wide bitmap gives exactly that: 16 bytes per row at 32 bits and 12 at 24 bits. A full-width gfx::BitBlt from the canvas onto itself can then probably be handled as one contiguous block instead of row by row. If that happens, the direction of the copy matters for both upward and downward shifts. I want to lock that behaviour down whatever path the implementation takes.

The plan is a 4×6 bitmap in each format. Number fills it, and Snapshot records the pixels. Then I copy 6 − |dy| rows with dy of 1 (moving down) and −2 (moving up), starting the source at row 0 or at −dy. Each destination row whose source row y − dy falls inside the copied band must hold that row's original pixels. Every other row must be unchanged. The assertion message carries the format and dy so a failure shows which case broke. Using std::abs means including <cstdlib>.